The player-facing refusal and status texts are split across two headers. The command refusals live in one namespace and the build and level texts in another, and both hold an "offices short" message with different wording. The texts should live in one place, and each of those two messages should have its own distinct name.

This header holds a CommandText namespace with the refusals told in a message box: no funds for an animal, animal limit, full building, offices short, and walkers full. The build header holds a separate BuildText namespace for the preview and levelling texts. That namespace has its own OfficesShort with different wording, used when levelling would leave too few offices. Two namespaces mean two names for the same idea. They also risk someone comparing against the wrong OfficesShort; the level click in MapClick compares against BuildText::OfficesShort, the one LevelAt returns.

I'm moving all of these strings into one shared action-text header and including it here and in the build header. The levelling variant gets the distinct name LevelOfficesShort, so the two offices messages can't be confused. The callers need updating: BuyAnimal, HireBuildingStaff, HireWalker, LevelAt and MapClick, plus the tests, which switch to ActionText. Tests should still pin down that each refusal returns its exact text. They should also pin the order of the checks, money before the limit and a full building before short offices.